Mailing lists saved in Windows-1252 often have names or cities that begin with Ó or Ò (bytes D3 and D2). Some other character sets use those bytes as curly quotes. When such a list is sorted and the tray, group and endorsement results are added to each line, every original line must come back whole and read back exactly as written. Separately, a line with a straight quote that never closes should be refused when the list is opened, naming the line, and the file should be left untouched. Mailers cannot trust a rewritten list that quietly changes their records.

The sort writes its results back by splicing the tray, group and endorsement values onto the end of each original line. `spliceFault` then reads the spliced line back and checks that the original fields and the added values come out as intended. It names the field that would change, and the run says it "did not rewrite" the list when that check fails. D2 and D3 are the risky bytes. In Windows-1252 they are ordinary letters. Read under another character set, they are curly quotes. If one opens a field and nothing closes it on the line, the reader treats it as a letter. That decision depends on what else is on the line. So if the values I append bring a quote that could close the D3 or D2, the same line reads differently once the results are added. I expect that this is why names like "ÓSCAR HERNANDEZ" or a city like "ÒLBANY" get lines refused or misread.

The fix belongs in how values are written after the line, not in the reader. The reader's rule, that an unclosed curly quote is a letter, is correct for these lists. On a line where a D2 or D3 opens a field and stays unclosed, the added values should go out bare, with no straight quotes around them. Lines that use only straight quoting, and lines where D3 only appears inside or at the end of a field, keep quoting the values as they do now. The read-back check stays in place as the backstop, so any case I miss shows up as a refusal rather than a corrupted file.

The second problem is a straight quote that nothing closes on its line. Today it probably takes the rest of the line, or even runs into the next line as one record, and nobody notices until the splice. I want the list refused when it is read, before any sort. The message should name the line and the field that the quote opens, and the file must stay exactly as it was. The header line counts as a line for this. A quoted field holding a line break is refused too, not joined across lines. Doubled quotes inside a field that never closes still leave it open.

The edge cases follow from that. D3 can start the last field, or be the whole last field. It can follow a straight-quoted field. A line can be shorter than the list, so padding fields also go out bare. A value may contain a straight quote, and on these lines it needs no quoting. Where D3 both opens and closes a field, it really is a quote, and values get quoted. A value that itself begins with D3 is quoted on a plain line.

Other parts move with this. The record source needs the open-quote refusal. The splice code needs the per-line choice of bare versus quoted values. The lumatag run needs to surface the new refusal, and its barcode writing has to keep these names whole. Each gets tests at its own level.

For the sort tests, I build sixty lines mixing D3 and D2 names with a D2 city, and track them in a multiset. After the sort, the header must read "Name,Address,City,State,Zip,tray,group,endorsement". Each line, with its last three commas stripped, must match exactly one original, and the first byte must be preserved. Tray and group must be five characters, and the endorsement must contain "DIGIT". No straight quote may appear on a line that begins with D2 or D3. A second test opens a quote at the start of line 5. It expects the run refused, the message "Zalvort could not read open.txt. Line 5 opens a quote that nothing closes on that line", and the file bytes unchanged.